When an edit or memo talks to its own window, the window procedure can free the control or whatever holds it. The edit recreating or reconfiguring its window, the edit taking focus with auto-select on, and the memo reporting its caret position all go on reading the control after such a message. If the control was freed in between, that is a use after free. These paths should stop cleanly once the control is gone. The edit, memo, button-edit and numeric-edit settings should then be able to rejoin the settings walk that frees holders from inside handlers.

Today `TCustomEdit::ConfigureWindowHost` checks its `TLiveGuard` only once, right after `TWinControl::ConfigureWindowHost`. After that it runs straight through several calls that reach the window: setting the editor text, `UpdateEditor`, `SetSelection`, `SendMargins` and `ApplyColors`. Any of these can land in a window procedure placed in front of ours that frees the edit or a holder. The next call then reads a dead object. `CMEnter` has the same problem: with `FAutoSelect` on, `SelectAll` messages the window, and then `TWinControl::CMEnter` runs on `this` anyway. `TCustomMemo::CaretPos` asks `EM_LINEFROMCHAR` and then `EM_LINEINDEX`, so a memo freed by the first query is still queried by the second.

For `ConfigureWindowHost` I could sprinkle `if (!alive) return;` after every call. Instead I split the body into steps and run them through `StepsWhileAlive` from `framework/core/LiveSteps.h`, which checks liveness between steps. The sequence then reads as a plain list. The same shape fits `TCustomListBox::ItemsChanged`, which reads the top index, resets the model and restores the top index. The selection block stays one step, because the start and end it saves are only meaningful together with restoring them. The two short paths get a plain guard. `CMEnter` calls the base only if the edit is still alive. `CaretPos` returns column 0 with the line it already has when the memo went away, since no line start is left to measure the column from. The same kind of guard goes into `TCustomComboBox::SetItemIndex` before it sends `CB_SETCURSEL`.

The settings walk keeps a list of settings it skips because framework bases read the control after it is freed. With the edit, memo and list-item paths guarded, the edit, memo, button-edit and numeric-edit frame settings can come off that list. I rename the list to describe what still reads after freeing. What stays on it is the list box measuring items for the horizontal extent and the combo box settings, including `ItemIndex` and `Style`.

The test that matters is that walk. For each re-admitted setting and each holder, an aligned child's `OnResize` frees that holder, and the walk must finish without touching freed memory. The combo and list entries left on the list should be checked again once their code stops reading after freeing.